The checker reports a hard problem whenever a window's _DoCanClose still says no after the repeated close attempts. Many programs ask the user something like "save notes?" in a modal dialog at that moment, and the checker's watchdog closes that dialog by rejecting it. The program then refuses simply because the question was dismissed. That is legitimate behaviour, yet it is flagged as "the program could not be quit." When a question was asked, the result should be a warning instead of a problem.

Right now the run loop calls DoCanClose up to MaxCloseQuestions times and stops as soon as it gets consent. If none of the calls consents, it calls problem(), and that sets m_ok to false. Meanwhile the watchdog timer looks for modal dialogs, logs each one's title and calls reject() on it. So a program that asks a question and treats the rejection as "cancel" looks just like a program that never lets go. The run has no record of whether a modal window came up during the call.

To tell the two apart, the watchdog should count how many windows it has closed, and the class should expose that count through a read-only accessor. Before each DoCanClose call I note the count, and afterwards I compare against it. If the count went up in any round, the program asked a question. That is more precise than hooking dialog creation inside the call. It also keeps the counting in the one place that already handles modal windows.

When a question was asked, I send a warning on the channel and leave m_ok alone. This needs a warning helper next to problem(), and CheckEvent::Warning has to exist and be rendered by whatever consumes the channel; that still needs checking. I check asked before !consented, so the warning appears even if a later round consented after the question. The wording does say "each time," which is a little loose for that case. Dialogs that the watchdog closes between rounds are not counted, because only the span of the call is measured.

A test should cover three programs: one that pops a modal dialog in DoCanClose and returns false, which should produce a warning and still pass; one that silently returns false, which should still be reported as a problem; and one that consents, which should get neither.